Several Wine probe test programs each carry their own copy of the `check` reporting helper, the failure counter, and a hex formatter. The copies have already drifted: one does not flush stdout, and one takes an HRESULT. They should share one definition so that all the tests report results the same way.

Right now this file defines `g_failures`, a `check(label, ok, detail)` that prints "ok"/"FAIL" with an optional detail, flushes stdout and bumps the counter, and `hex(unsigned long)` that formats as 0x%08lX. At least two other test files duplicate this. One of them omits the `fflush`, which can scramble output ordering if a probe crashes. Its `hex` takes an HRESULT and casts it. I'll move all of it into a shared `checks.h` and include it here, next to `screen.h`, and in the others.

The header needs care. `check` should always flush, since that is the stricter behaviour. `hex` must accept both HRESULT and unsigned long callers. Either I add an overload, or callers cast HRESULT values, which probably means they convert implicitly. The counter must stay one per program, so an inline variable or header-local definition works because each test is its own executable. The shared definitions probably sit in `probix::wine`, so one file gains that using-directive. I still need to check that every call site and the final `return g_failures` still compile, and that the output format is unchanged.